The plugin treats its audio input and MIDI input as dead ends. Incoming MIDI is simply discarded. The field simulation cannot respond to the input signal's loudness or to played notes. Nothing the plugin modulates can leave it as MIDI either. Users want three things. Played note-ons should disturb the field, controlled by an enable switch and an amount. An envelope follower with sensitivity, attack and release should track input level. The modulation sources, plus that envelope, should be sent out as MIDI CC, with per-source enable and controller number, a channel, and an optional high-resolution mode.

Right now processBlock clears any extra output channels, reads the host tempo, takes pending requests and clears the incoming MIDI buffer. It then advances controlCounter by the block size and calls stepAndModulate once for every controlPeriod of samples that has built up. controlPeriod is set in prepareToPlay to about a sixtieth of a second. After that come the bypass check, the dry copy and the soft clip. The input audio is only ever processed. It never drives anything, and the MIDI is thrown away without being read.

The order inside the block matters. The envelope has to be measured on the buffer before anything writes into it. I take the block peak with EnvelopeFollower::blockPeak over the output channel count and scale it by envSense, clamped to 0 to 1. I then smooth it with attack and release times converted from milliseconds to seconds, using the block's duration as the time step. The note injection has to read the MIDI before midi.clear() wipes it. After the clear, the same buffer becomes an empty place to write the outgoing CCs. That is why the control-tick loop moves into its own runControlTicks helper, with its behaviour left as it is, and why the CC send comes after it. That way the CC values reflect the modulation that was just stepped. The send also happens before the bypass return, so MIDI still flows when audio is bypassed. I think that is sensible, but it is worth confirming.

I parse note-ons from the raw bytes instead of through a MidiMessage. This skips short events, anything whose status high nibble isn't 0x90, and velocity-zero note-ons, which are really note-offs, on any channel. NoteInjection::locate maps a note and velocity to a field cell, and stamp writes into field scaled by reactAmount. The last position and a running count go into atomics, probably so the editor can draw a marker. Those stores are relaxed because it is only a display hint.

The envelope level exists twice. envLevel is the audio thread's state. envLevelShared is the copy that is published, and the CC sender reads it. In sendControlChanges the last source slot is the envelope and the earlier ones come from modulation.sourceValue. That assumes MidiCcOutput::numSources equals the modulation source count plus one, which needs checking in that header and in the ParamIndex helpers midiSourceEnable and midiSourceCc. Writing to the MidiBuffer can allocate, so I reserve maxBytesPerBlock up front. Hosts reuse their buffers, so at most the first block should allocate. prepareToPlay resets envLevel and ccOutput, so that after a restart every enabled source is sent again and not suppressed as unchanged.

Edge cases to keep in mind. A silent input lets the envelope decay on the release time. A sense value large enough to push the target past 1 is clamped. A zero attack or release has to be handled inside EnvelopeFollower::update. Many notes in one block each stamp the field. This needs new parameters in the layout (envSense, envAttack, envRelease, reactEnable, reactAmount, midiOutEnable, midiOutHighRes, midiOutChan, and the per-source enable and CC), new members in the header, and the processor has to report that it produces MIDI.

For tests, I want to pin down the following. The envelope rises toward a clamped target, and attack is faster than release. Note-ons with velocity 0, and non-note events, leave the field untouched. A reactEnable that is off changes nothing. With output enabled, CCs appear on the chosen channel and controller, the envelope lands in the final slot, and a reset after prepareToPlay re-emits the values.